Every reader of a tab-separated data file (moisture, stock levels, material kinds, recipe descriptions) carries its own copy of the same loop. Each one reads a file that may be missing, skips empty lines and reports refused lines as "linia N: ...". Only the per-line check should live in each reader, so they cannot drift apart. The unused RecipeDescriptions::rename should also be dropped.

Today read_recipe_descriptions, read_moisture, read_stock_levels and read_material_kinds each call text_file::read_lines_if_present and return its error on failure. Each then walks the lines by index, skips empty ones, and pushes text_file::damaged_line(k, line) into out.damaged when the parse fails. Only the middle part differs from reader to reader. I'll add one helper in text_file that takes the path, the damaged vector and a callback returning bool. The helper owns the read error, the empty-line skip and the 1-based naming, and each reader passes a lambda that parses, stores the entry and returns false to refuse the line. Passing the damaged vector by reference keeps each Read* struct unchanged. The reader still turns the Status error into its Result.

The behaviour has to stay identical. A missing file still gives an empty result, and empty lines are still neither taken nor counted. A refused line is still numbered by its index in the whole file, including the empty lines before it. Tests should pin exactly that: a damaged line after a blank line keeps its original number, and a missing file reads as empty. RecipeDescriptions::rename goes from both the header and the source. Any leftover callers probably still need a look.